Every key-driven operation in this table layer repeats the same failure handling by hand. A database exception is reported and the operation returns -1. Any other exception gives -1 silently. At least withFirstMatch, insertUnique and readAll each carry their own copy of this try/catch. The copies can drift apart: a new operation may forget to report database errors, or may report them differently. I want this failure policy written once and shared by these operations. Their observable behaviour and return codes must stay exactly the same.

Today withFirstMatch, SharedTable::insertUnique and SharedTable::readAll each wrap their work in an identical try block. On a GDatabaseException pointer the handler calls reportDatabaseError and returns -1. Any other exception gives -1 with nothing reported. The early null checks on record and list stay outside the try and return -1 directly. The bodies rely on RAII objects (OwnedText, HandleLease, QueryLease) to release resources on every way out, so the try/catch only converts a throw into a return code.

I'll add a small function template that takes a callable, runs it inside that same try/catch and returns its int result. Each operation then passes its former try body as a lambda capturing by reference. A template with a lambda keeps the call inlined and needs no std::function allocation. Putting the same handlers in a macro would also work, but it is harder to read and debug. The early `return 1` and `return notFound` in withFirstMatch, and the early returns in the other bodies, become returns from the lambda, so they still become the operation's result. For this to hold, every path in each lambda must return an int so the deduced return type matches. I need to check that each body has no void exit or mixed return types.

The order of destruction is unchanged. The leases are still locals of the code inside the try and are destroyed before the handler runs. So the handle and Query are released before reportDatabaseError, as they are now. Catching by pointer stays as it is, because the handler must match what the engine throws. Whether reportDatabaseError takes ownership of e is its business and does not change. updateFirst and other operations probably have the same copy of the handlers. I should check them and convert them the same way.

Tests should cover each converted operation. A database exception should give -1 and one report. A foreign exception should give -1 and no report. withFirstMatch should still return 1 when there is no key and notFound when nothing matches. A null record or list should still give -1.